When the monkey tester detects a hang, it aborts the GUI thread. The stack that comes out is printed from inside a signal handler, and it is often empty, so nobody can tell where the event loop was stuck. In sanitized builds there is a second problem. The death callback also fires when a leak report arrives at normal exit, and then it falsely claims the run failed and prints actions that are already gone. The wanted outcome is a useful stack of the GUI thread on a hang, plus a sanitizer failure message only while the run is actually in progress.

Right now the watchdog notices there has been no heartbeat progress. It prints the HANG line and the recent actions, then sends SIGABRT to g_guiThread and sleeps. Whatever stack we get then comes from the abort path inside a signal handler, and that is often empty. Before the kill I want a real backtrace of the GUI thread. If gdb is on PATH, I attach it to our own pid in batch mode with no init file, select thread 1 and print up to 40 frames. I keep only the frame lines and send them to stderr. I check for gdb first with "command -v" so machines without it still go straight to the kill. I ignore gdb's exit status, because the abort has to happen either way. Doing this outside the log lock matters: the GUI thread may be the one holding it, and gdb stops the process while it attaches. I'm assuming thread 1 is the GUI thread, since main runs the event loop; that is probably true, but it is worth confirming.

The sanitizer death callback runs for any report, including the leak check that LeakSanitizer does after main has returned. At that point the "FAILED with seed" message is wrong and the action log has no meaning. A flag set just before the callback is installed and cleared before main's final failure summary lets the callback return early at exit. It needs to be atomic because the callback can run on any thread.

There is a related fix in the container. An action that finishes after Exit could show its unloaded window again as a stray window. showWindow should return early when the subwindow is no longer in the area. The test opens a tool, exits, and calls showWindow with no warnings allowed. It then checks that the window stays hidden, the menu is shown, and the tool is destroyed after settling.